When a later start hands the running copy more addresses than it accepts at once, the later start cannot tell that the addresses were turned away. It can only report that it went unanswered. The peer test program should say "refused" in that case and exit with failure, so the tests can check that a too-large hand-over is reported as refused.

The peer program claims the profile and prints "owner", "handed-over" or "unanswered" for the outcomes of ProfileLock::claim. The lock is gaining a Refused outcome for a request larger than maxRequestBytes. The running copy answers "refused" before it has read the whole request, and handOver now reports that answer instead of a plain yes or no. Without a case for Refused, the peer's switch over Claim has nothing to print for it. It would likely also draw a compiler warning, and the tests could not tell a refusal apart.

I add a Refused case that prints "refused" and returns 1, the same as Unanswered, because the addresses were not delivered. I also update the header comment's list of outcomes. A test should start an owner, then run a peer whose addresses exceed maxRequestBytes. It should expect "refused" and a failing exit, and the owner should print no "request" line for that peer.